The division-by-zero check on a channel's correction pops up its own error box, so it needs a message-box object to run. That makes it awkward to test and to use without a UI. The check should still reset the action, but should hand the refusal back for the caller to show.

Today checkDivision takes a Dataset and a MessageBoxes. It returns true when act_corr isn't kDivide or coef_corr isn't 0. Otherwise it shows an error with kDivisionByZero and the texts::kError caption, puts the row into edit, sets act_corr to 0, posts it and returns false. The side effect on the UI is what ties this store-level code to message_boxes.h. The same move seems to be under way elsewhere: ConfigStore now keeps its creation notice instead of showing it. So I'll return std::optional<Notice>, holding Notice::error(kDivisionByZero, texts::kError) on refusal and nullopt otherwise, and drop the include and the parameter. The row reset still happens before the return.

ChannelFrame::focusMoved has to show the returned notice through platform_.messages inside guarded. The header comment and forward declarations need updating too. Tests should compare the result with the expected Notice. They should check that a second call returns nullopt once the action is reset, and that the stored row reads "0 0". They should also check that nothing reaches the scripted message boxes.